The end-to-end tests for the logo and the menu only cover what happens on a timer, on a double-click and on a close request. Nothing checks the keyboard. Escape, Enter and Space on the logo should skip to the menu the way a double-click does, and no second menu should appear later. Escape and Alt+F4 on the menu should end the launcher cleanly without starting the game. Other keys on either window should do nothing. Without these checks, a regression in key handling would go unnoticed, and a stray key could end the launcher or open a duplicate menu.

This test file already walks the logo-to-menu flow. It uses XSession to find windows and send close requests, GameFolder to hold a scratch install and record game starts, and LauncherProcess to run and wait on the launcher. A menu closed with a close request gives exit code 0 and no game starts. The keyboard paths have no coverage at all, so I am adding tests that drive them through the same harness.

The main practical problem is focus. X sends a key to whichever window has the input focus, and the test session probably runs without a window manager that would hand focus to a newly mapped window. So every key press first focuses the target window, waits a short moment so the focus takes effect, and then sends the key with any modifiers. I put that in a small local helper, PressOn, instead of changing XSession itself. The helper is only a few lines, and it keeps the focus workaround next to the tests that need it. The helper's comment records why the focus step is there.

On the logo I loop over Escape, Return and space. Each key gets its own GameFolder and LauncherProcess, and all of them share one XSession. After a short wait for the logo to settle, I press the key. The test then expects the menu to appear within a few seconds and the logo to be gone. The subtle case is the logo's timer. If the key skips ahead but leaves the timed handover pending, a second menu would appear when the logo's duration runs out. So the test sleeps until nine seconds after launcher start and then asserts that exactly one window is named MenuCaption and that the launcher is still running. Nine seconds is meant to be past the logo's duration. I should confirm that against the existing timer test.

For keys that must do nothing, I press "a", F1, Tab and Down on the logo. After a second, the logo must still be there, no menu must exist, and the launcher must still be running. On the menu, I first press "a", F1, Return and space and check that the menu is still there and the launcher still running. Return and space matter most here, because they are the ones that act on the logo, and they must not carry that meaning over to the menu. Then I press the closing key, either Escape or F4 with Alt_L, and expect launcher.Wait(10s) to return 0 and GameStarts() to be empty. SkipToMenu gets the test to the menu quickly. Each closing case uses its own folder so that the game-start records stay separate.

I still need to check that XSession exposes Focus, Key taking modifier names, and WindowsNamed. If it does not, those belong in the driver. Whether the launcher itself needs key handling changes depends on what it does today. Running these tests will tell me.